The service can already build Application-log events (its own messages, EventLog's error lines, log entries, settings findings), but nothing delivers them. On Windows these events never reach the Application log, where administrators look first. They should arrive there, from any thread, without changing Linux, where the journal already has every line.

Today application_events.h only turns things into ApplicationEvent values: ServiceMessageEvent, EventLogErrorEvent, SettingsFindingEvent and the rest. The places that produce the lines behind them never hand anything on. Say writes only to standard error. ConsoleLines::Release writes the held error line. TakeDatagram writes the entry. I want a single sink in this header that all of these call, with no knowledge of Windows. So I am adding a small receiver registry, AddEventReceiver plus RecordEvent, with an overload that takes the optional these makers return. The Windows service registers the Application log, and Linux registers nothing. This is better than scattering #ifdef'd Application-log calls through the line writers.

Events come from the datagram thread and the console thread, so I guard the receiver vector with a mutex and call the receivers one at a time while holding it. A failing Application log must not feed itself. For that I split Say into SayOnly, which only writes the line, and Say, which also records an event. The failure is reported through SayOnly. A test should check that Say produces exactly one warning event, that SayOnly produces none, and that only the last error line released with Err is recorded.